Disk files are capped at 2^31-1 bytes. Positions and lengths are 32-bit, and a write that would pass the cap is reported as a full disk. Files beyond 2 GiB and 4 GiB should work: seek, size, read, write and append. When the file system refuses to let a file grow, the error should name that cause instead of blaming a full disk.

Right now TBINARYFILE's GetPosition and GetLength raise an error when the off_t from Seek exceeds INT32_MAX. Write refuses any write whose end would pass INT32_MAX and raises ERSCDISKFULL. EFBIG is treated the same as ENOSPC. So the limit lives in the resource interface, not in the disk. I'll widen position and length to int64_t throughout TRESOURCE, including CheckPosition, CheckLength and RaiseInvalidArgument, so error messages carry the full value. Read and Write counts stay int32_t, because one call moving up to 2^31-1 bytes is fine. A static_assert that off_t is 64-bit guards the plain return of Seek's result.

Write drops the artificial cap. EFBIG (a FAT32 volume at 4 GiB, a size rlimit) gets its own ERSCFILETOOLARGE, and ENOSPC or a zero-byte write stays ERSCDISKFULL. Other implementations of the interface, and callers that store 32-bit fields, still need a look. Tests should cover a sparse 5 GiB file, with markers written astride 2^31 and astride 2^32 and read back, plus truncation, append past 4 GiB, full negative values in the messages, and the per-errno mapping when a write is partial.